An override or YAML value written at a place that only contains secrets below it leaks them. Examples are a list of `SecretStr` or a sub-model with a secret field. Today only places that are themselves secret, or lie inside one, are treated as secret. Error messages and override origins should leave such values out too.

Today `secret_at` in the shape header forwards to `ModelStructure::secret_at`. That calls `along` with a callback that does nothing, so it answers true only when the path reaches a secret schema or passes through one. A value written at a container path, such as `creds` of type `list[SecretStr]` or a model holding a secret field, is not caught. That path then keeps the full value in an override's origin name, and `unquoted_if_secret` hands back the parser's quoted text. I'm renaming the helper to `may_hold_secret`, so every caller has to decide whether it still means the wider question.

To answer it, the `along` callback takes each schema the path reaches and checks whether it holds a secret below. That check looks into fields, extras, sequence and mapping values, tuple items, and union and tagged members. It keeps a set of schemas it has already seen, so recursive models end. I considered walking the data with `find_secrets` instead. That needs a value, and a value is not always parsed at the point of the question. The same YAML call site should also strip only the quoted text and keep the rest of the message. `read_files` needs the model to do this for a file's problems. Tests should cover a list of secrets, a nested model with a secret field, and a self-referencing model.